The settings window can show only part of what it needs. It cannot list the apps that have connected, the machines this Mac may call, or recent usage figures. It cannot offer the Notes folders as choices, test the connection from the window, or forget a paired machine. Also, if someone hand-edits the paused switch in the settings file, the request service obeys it, but the app keeps showing the old state. The controller should expose all of this as observable state, so the window can show it and stay in step with what the server actually does.

Today ServerController publishes a fixed set of observable fields: relay identity and state, running and paused flags, in-flight count, token, last error, the three permissions, reminder lists, disabled tools, activity and port. Observers learn of changes through the Field enumeration. isPaused_ is read once from the settings in construct() and after that changes only through the controller's own pause and resume paths. pair() exists, but its comment simply says nearby Macs are switched off, so nothing is ever discovered. There is nothing for the connected-apps list, paired machines, notes folders, usage, or a connection test.

The panes could read ClientStore, UsageStore or peers.json directly. I would rather keep the controller as the single owner of this state. Every other pane already observes it through Field notifications on the strand, and a second path would let the window drift from the controller. So I am adding members and getters for clients, discoveredPeers, pairedPeers, notesFolders and usage, plus matching Field values. Clients, notes folders and usage each get a refresh coroutine, so the window can ask for fresh data without touching the stores.

refreshClients is meant to be called every 2 s while the connected apps are on screen. It must assign, and therefore announce, only when the list actually differs, or every poll would redraw the pane. refreshNotesFolders yields an empty list unless Notes permission is granted and a notes provider is registered. requestNotesAccess should call it at the end, so that granting access fills the folder choices straight away. usage_ starts as an empty summary over kUsageWindow (30) days with the kUsageTop (5) tools, and refreshUsage rebuilds it from the usage store. testConnection targets shareEndpoint() with the access key and has a 10 s limit. The control commands probably gain a matching verb.

Paired machines load from peers.json at construction. peersFile() puts that file beside the token file by taking the parent of tokens.url(). pair() now has a defined contract. It trims the name and key, and a machine that was not discovered, or has no address, sets kPairingError in lastError and stores nothing. Since discovery stays off, discoveredPeers is always empty and that is always the outcome, but the shape is ready. unpair forgets a machine and reports a store failure through lastError.

For the pause drift, polling the setting would be wasteful. Settings already offers observe(), so I keep a Settings::Subscription member whose lifetime matches the controller's. The callback captures weak_from_this() and the strand and posts to the strand, because the notification may arrive on another thread or after the controller is gone. The posted work calls followPausedSetting. That re-reads the key, returns early when it already matches isPaused_, and otherwise assigns the new value and calls settle(). Separately, relay_ changes type from RelayClient to RelayTunnel to follow the relay link, whose makeClient now returns a tunnel. Public URLs now come from the relay link rather than from a field of the identity.

Tests should pin down several things. A hand edit to the paused key announces isPaused once and a repeat edit does not. A refreshClients call with no change announces nothing. Notes folders stay empty without permission. pair() with an unknown name sets the pairing error and leaves peers.json untouched. The usage summary reflects recorded calls after a refresh. The test fixture will need the usage and client stores as named members, so that tests can write to them.